The text recogniser enlarges every image twice before reading it, even when the text is large. That makes the engine read four times the pixels with no gain in accuracy. It also hands freed memory back to the system after every recognition, which costs about a tenth of a recognition each time. Bursts of captures and redaction scans pay that cost over and over.

Wanted:
- Large text is read at its own size.
- Rounded panel edges, such as a dark card header's corner, never come out as words.
- Freed memory is still returned, but only once per burst, after recognition goes quiet.
- Tests can observe how often that release happens.

Right now `prepare` picks `std::min(budget, kUpscale)` for every image, so anything under the pixel budget is read at twice its size. The comment above the constants already records the trade-off: 16 px text read at its own size costs a quarter as much and reads as well. What blocked that was a rendered card, where the edge of a dark header came out as a word. The other cost is `releaseFreedMemory`. It calls `malloc_trim(0)` at the end of every `recognizeNow` and also on the failure path. It walks every arena and takes 70–130 ms on a full-HD screenshot. The next recognition then faults the same pages back in.

For the scale, I want a per-image measure of text size, not a fixed rule. I'll threshold the page, take connected components shaped like letters (at least 4 and at most 80 px tall, no wider than twice their height) and use the upper quartile of their heights. Letters without ascenders fill the lower half, so the upper quartile approximates capitals and ascenders. If that height is below 12 px, I enlarge by `kUpscale`. Otherwise the scale is `min(budget, 1)`. When there are no blobs the measure is 0, and the image is then read unenlarged. That covers blank images.

Reading at native size brings back the false word. The antialiased rim of a rounded panel contrasts with the background as strongly as ink does, and the engine can return something like "Va" with middling confidence. Raising `kMinimumWordConfidence` for everyone would drop real words. The signature I can use instead is the background: `pageFrom` already computes the median-blurred background and then throws it away. I'll keep it, along with its scale (the budget downscale, never the upscale). A word below 0.80 confidence whose box covers a background range wider than 64 levels lies across a panel edge, and I drop it. Text inside a panel sits on a nearly flat background, so real words don't trip this. The box is in image pixels, so I have to multiply by `backgroundScale`, pad it by a pixel, and clip it to the matrix. An empty intersection means keep the word.

For memory, the release should happen once recognition has been quiet for 500 ms. I'll track a running count and a generation counter with atomics. An RAII guard in `recognizeNow` increments both, and on scope exit (including the early error returns) bumps the generation and decrements the running count. The last one out queues a timer onto the application's thread, because worker threads have no event loop. When the timer fires it checks that nothing has run since. If so, it posts the trim to `threadPool()`, since the arenas that matter belong to those workers, and checks again there. Without a `QCoreApplication` it trims immediately. The singleton is leaked on purpose, so a recognition ending on a worker during shutdown doesn't touch a destroyed object. The explicit calls on the failure path and at the end of `recognizeNow` go away. The release on engine unload stays.

I'll add a static counter that `releaseFreedMemory` increments, exposed as a static on `TesseractTextRecognizer` and declared in the header, so tests can watch the deferral. The file needs `<QCoreApplication>`, `<QTimer>` and `<vector>`.

Tests should cover three things. First, 18 px text on rounded panels, both a dark header on a light page and a light card on a dark page, yields exactly its three lines and nothing else. Second, after one release, three recognitions back to back leave the count unchanged, and it then rises by exactly one once things go quiet, waited for with `QTest::qWaitFor`. Third, the existing mixed-panel reading-order test should still pass under the new scale choice.